The objectShader and objectShader2 section types do not say what their strings refer to. Tools that load nothing, such as vantor-check and the hot-reload plan, therefore cannot see the scene, layer script and formulas these sections use. A missing file goes unreported, and an edit to one of them is not picked up. Both types should describe their strings the way other section types are starting to.

Right now each SECTION_SHAPE for these two types holds only the count rules. objectShader needs one param and at least 10 strings. objectShader2 needs one param and at least 3 strings, with a message that says 6 and a comment that describes nine. The loaders know the layout, but a tool reading the shape does not. The shape now carries a second list of StringUse entries, so I fill it in here the same way objectMorph and particleMatrix2 do, rather than having the tools special-case these types. For objectShader, strings 0 and 1 join into a scene path (directory plus object), string 2 is a layer script, and string 3 is also a scene unless it is the literal "default", so string_names_unless covers that. Strings 4 to 6 and 7 to 9 are two formulas, each split over three strings. objectShader2 has the same layout without the "default" string: a scene from 0 and 1, layers at 2, and formulas at 3 to 5 and 6 to 8. Both lists stay within SHAPE_STRINGS_MAX.

One edge case is that objectShader2 accepts as few as 3 strings while its formula runs reach index 8. I should check how the reading side handles runs that go past the strings a section actually has. I am leaving the count rule and its messages alone. A test should confirm that a sample objectShader section with "default" at string 3 names no scene there, that a real path there does name one, and that each formula comes back as three strings joined.